The map's category drop-down has to open as the category button would. Its first item's arrow needs to turn from pointing right to pointing down as the list opens, and back when it closes. Today the button's arrow is a fixed picture with no way to turn it or to ask how far it is turned, so the drop-down cannot show its state.

Today TypeButton keeps a title label, an optional right-hand arrow label and a pressed flag, and nothing more. The arrow is drawn once and stays pointing right. The map view's drop-down puts an arrow on the first item, 全部. That arrow should point down while the list is open and right once it folds. The test checks this through a readable angle: 90 after opening, 0 after closing. So the button needs its own notion of rotation.

I plan to keep the unturned arrow as a QPixmap member and store the angle as a qreal, starting at 0. setArrowRotation will redraw the arrow label from that stored pixmap at the new angle. Rotating the label's current pixmap each time would pile up rotations and blur the image. Buttons without an arrow should probably just record the angle. The header also needs QPixmap. The map view's open and close paths then call setArrowRotation on the first sub-button.